Two kinds of damaged level files are not covered today. In one, a level mesh file holds a tile mesh with no vertices or faces, or holds no meshes at all. In the other, a level is requested through the queued loader and its load fails because the mesh file is cut short. Either case may crash the renderer or leave it in a bad state. A level with an empty tile should load, draw its other tiles, cull and pick. A level with no meshes should load and draw nothing. A level whose queued load failed should still accept every host call on it without harm: queries, culling, debug draws, pushes to the pipe, picks and a decal aimed at it. The intact level loaded alongside should keep drawing exactly as before.

The damaged-scene tests already check that a damaged model loaded through the queue is refused. Level files get no such coverage for two cases. The first is a level mesh file whose tiles include an empty mesh, or which has no meshes at all. The second is a queued level whose mesh file is truncated, so its background load fails after the host already holds the level pointer. Both are plausible in shipped content and in interrupted downloads. The paths that touch per-tile geometry (octree building, culling, picking, decal clipping) probably assume at least one vertex and one face per mesh. They probably also assume that a level handed back by CreateAndLoadLevelEx ends up loaded. I need to check each of those paths in the level code and fix whatever assumes them.

For the empty-mesh case I build the level with mg::LevelGrid. For the single-empty variant I replace desc.meshes[1] with a default MeshDesc and keep its material name, so the only thing wrong is the geometry. For the no-mesh variant I clear the mesh list. I run both through CreateAndLoadLevel and CreateAndLoadSimpLevel, because the two loaders probably share the file reader but build different runtime structures. With every mesh gone, the drawn frame must equal the empty-scene frame from LevelFrame(nullptr). With one tile gone, the frame must still differ from it, which shows the remaining tiles draw. A pick at the centre with the expected count of 1 checks that picking walks past the empty tile. I am not going to assert exact pixels per tile. The grid layout belongs to the recipe, and comparing against the empty frame is enough to catch both a crash and a silently blank level.

For the queued failure I halve the bytes of the level mesh and load it with CreateAndLoadLevelEx, passing the address of a slot pointer as the user word. After DrainWorker the slot must stay null. That matches how the model test reports a refused load, so the failure gets reported instead of silently producing a half-built level. The returned level object is the risky part, because the host keeps it and will call on it. I call GetLevelBox, GetOccluderCount, GetPartCount, GetPartName(0), Cull(nullptr), and both debug draws. I also push it with PushNodeWithCamera and PushToPipe inside a pipe frame and pick at a point and over the whole viewport. The point pick keeps the same expected count of 1 used for the intact grid; the whole-viewport pick expects 0. I do not assert the values the queries return, only that the calls return and the frame it draws equals the empty frame. A failed level should probably report a zero box and zero counts, and GetPartName(0) should give a null or empty name instead of indexing past an empty array. That is the contract I will make the level code honour.

The decal is the least obvious consumer. A decal projected onto a level asks it for triangles. I use the OneReceiver helper from the shared OneDecalReceiver header so the projection path matches other decal tests, and set its main receiver to the failed level. CreateDecalEx may reasonably return null for a receiver with no geometry, so I only push and release the decal if one comes back.

Finally, the intact level loaded at the start must draw the same frame after the failed one is released and resources are collected. That catches shared state the failed load might have corrupted, such as a material or buffer it registered and then dropped badly.

Edge cases I still need to look at in the level code: an octree built from zero triangles, a box computed from no vertices (min/max left at their initial extremes), and index ranges when a tile's face count is zero. The tests above should exercise each of them.